The records parsed from the external link list still go by terse, unclear names in the code: OuterRecord, a readOuterRecords reader, and a TGaibu row type. Their fields are named detail and further. Anyone reading the code or the tests has to guess what these hold. I want the record, its reader and the row type to say plainly that they describe external links, with readable field names. The file format and loading behaviour must stay exactly as they are.

Today the external-link data file is read into OuterRecord values through readOuterRecords. The loader turns those into TGaibu rows and keeps them in model.outerLinks. The list code uses outerLink* helpers and outercol columns. Other row types also have opaque names: TWebL for pages, TBinL for resources and TRedir for redirects. I am renaming the whole family at once so the vocabulary stays consistent: ExternalLinkRecord, readExternalLinkRecords, ExternalLink, externalLinks, and so on. The datafile constants kOuterList and kOuterLines, and the OuterList.cvx fixture, keep their names because they tie to the on-disk file name. outerRow stays as it is for now. Renaming a field means every use has to follow: detail becomes size and further becomes type. The header include moves to the renamed record header. The url_parts include path changes too.

In this test file I only rename things. The suites become ExternalLinkRecords, and the calls use ExternalLinkRecord::unchecked, fromLines and readExternalLinkRecords. The assertions stay the same. The fixture must still round-trip byte for byte, and a missing or non-numeric icon must still default to 11. That is enough to show behaviour has not changed. Anything that still uses the old names should fail to compile, so the build will catch missed call sites.